A very long simulate or acquire preset is accepted as long as it stays at or below 2e8 seconds. The analyser's real-time counter overflows well before that, so such a run never reaches its preset and saves a negative real time. Presets that can't work should be refused up front, and the error should say what range is allowed.

ParseRun rejects a preset only when it fails to parse, is under 0.1, or is above 2e8. That ceiling assumed the preset was the limiting count, 0.1 s steps in 32 bits. But the analyser keeps its real time in 10 ms steps in 32 bits, and that counter overflows after about 248 days. A preset past that can never be reached, and the saved real time would come out negative. I'll cap the preset at 2e7 seconds, about 231 days, in a named constant. That leaves margin below the overflow, and the value stays exact in the set-up's 32-bit float of tenths. The message printed with the error will include the number itself, so it can't drift from the check.

The `!(preset >= 0.1)` form stays as it is, so NaN is still rejected. The CLI test gets a simulate case with a preset of 21474836, which is above the new cap but below the old one. It should expect exit code 2 and the text "from 0.1 to 20000000". Any usage text that mentions the preset range probably needs a look too.